The regenerate-images card tests are flaky on busy or slow machines. The bar-on-screen check, the cancel-focus check and the keyboard-start focus check each sleep a fixed short time before asserting. They then assume the screen has been repainted or the focus has moved. When the platform is slower than that pause, the test fails though the card behaves correctly. When it is faster, the test wastes time. The tests should wait for the state they actually check, so they pass reliably on any machine without relying on arbitrary sleeps.

Right now filledPixels processes events, sleeps 20 ms with QTest::qWait, and then grabs the window from the screen and counts fill-coloured pixels on the bar's middle row. The two focus tests use waitUntil only for visibility (thumbnailsButton visible) or for isRegenerating. After that they sleep another 20 ms and assume the focus has landed on thumbnailsButton or cancelButton. Those 20 ms are a guess at how long the platform takes to show the repaint and to move focus. That guess is the source of the flakiness.

For the focus tests, I fold the focus condition into the waitUntil predicate itself: visible and focused on thumbnailsButton, or regenerating and focused on cancelButton. The scroll-value and focus expectations then follow as before. For the bar, I remove the sleep from filledPixels and, in the test, poll filledPixels until it falls within the same tolerance of 6 pixels of width × processed / 68. The existing EXPECT_NEAR stays, so a timeout still reports the real count. I could have kept a sleep with a longer value, but that only moves the threshold. Polling on the observed outcome is what the sibling test files are moving to as well. The waitUntil result is deliberately left unasserted there so that EXPECT_NEAR gives the message.

Edge cases: filledPixels is now called repeatedly inside the poll. That is fine because it processes events each time, which is what lets the repaint land. Where a fixed wait guards against something that must *not* happen, such as a run that dismissing must not start, a sleep is still the only option. That kind of wait stays, with a comment, in the other files. The tests should pin down the same things as before: the bar fill at each 17-image step, and focus plus unchanged scroll after cancel and after a keyboard start.